The final-stage play test (the `FinalStagePlay` long-schedule case) keeps its own hand-written rule for which named attacks the pilot fails to beat before time runs out, and so pays nothing for. The rule is keyed on stage, difficulty and team, and sits apart from the rest of the expected data for each case. It is hard to read, easy to get out of step, and awkward to update when a run changes. The expected unpaid attacks for the mid-boss and the boss should come from the same recorded data per case as the test's other expectations.

Today the test calls `TimedOut(stage, difficulty, team)`, which returns an `Unpaid` pair of vectors. It compares that pair against `r.mid.unpaid()` and `r.boss.unpaid()`. The helper is a chain of special cases. Stage 5 gives an empty mid list and a boss list of `{4}` only at difficulty 2 with team 1. Any other difficulty 2 gives a mid list of `{4, 6}`. Difficulty 1 with team 1 gives nothing. Every other case gives a mid list of `{6}`. This is expected behaviour, written out as branching logic. It reads like a rule of the game rather than a recording, and any change means reasoning through the branches again.

I want to delete `Unpaid` and `TimedOut` and move these expectations into the recorded row that each parameter combination probably already carries. The mid-boss and boss unpaid lists become two more fields next to the other per-run values. I am not keeping the helper and only tidying it, because the rest of the expected data for a case probably already lives in that row, and one source for each run is easier to check and regenerate. I leave a short comment where the old checks stood to point readers at the row.

I still need to update the parameter data in its own place, with a value for every combination. That includes the stage 5, difficulty 2, team 1 boss case and the empty lists, which must be written as empty, not left out. The equality checks on `r.mid.unpaid()` and `r.boss.unpaid()` have to move to wherever the row is read, and should keep their messages, so a failure still names the mid-boss or the boss. `WithoutTalk` and the phase comparisons stay as they are.